A video whose streams declare huge frame dimensions can make the player take a large amount of memory before anything is shown. Stills and animations are already held to the image pixel budget, but video decoding is not. This happens both while the streams' details are being read at open time and when frames are decoded later. Such videos should be refused before frame memory is taken, using the same budget images use, so that a crafted or damaged file cannot exhaust memory.

Today the Decoding class opens the input and calls avformat_find_stream_info with no options. Reading the stream information decodes a few frames with decoders it opens itself. openCodec then copies the stream parameters into a fresh context and opens it, also with no options. Neither path limits frame size. A stream that declares enormous dimensions therefore gets buffers allocated for it. Image::maxPixels() already expresses the app's pixel budget, and other decoders check against it. Video needs the same ceiling.

I'll add one helper that gives that budget in the form FFmpeg wants. max_pixels is an int64 option, but FFmpeg accepts no value above INT_MAX for it, so I clamp Image::maxPixels() to std::numeric_limits<int>::max() before widening. In openCodec I set context->max_pixels only after avcodec_parameters_to_context succeeds. The free-on-failure path stays as it is. avformat_find_stream_info takes one options dictionary per stream, so I build a vector of nb_streams dictionaries, set "max_pixels" in each, and pass the array. When there are no streams I pass nullptr instead of an empty vector's data pointer. Afterwards I free every dictionary whether the call succeeded or not, and the result check and its "cannot read the video" message stay the same. The decoders then refuse an oversize frame by themselves, so I don't need to parse dimensions myself. If the refusal makes reading the streams fail, the video is reported as unreadable, and that is the outcome I want.

A test should open a video whose declared size exceeds the budget and expect a clean refusal or no decoded frames, not an allocation. A video within the budget should still play. I also want to check that the dictionaries are freed on the failure path.